Merely asking for the user-data folder's name creates that folder on disk, with its parents. A start that cannot run, such as one missing its resources, therefore leaves an empty private folder behind. Asking for the path should touch nothing. The folder should appear only when a start can actually use it.

Today GetDataPath, on its first call after the cache is empty, calls EDataFile::CreateFolder with EDATA_FOLDER_MODE before caching the path. Any caller that only wants the name therefore makes the folder. That includes the start-failure box that quotes the data folder, and InitServices, which runs from OnFrameworkInit before the display and the archives are checked. I will make GetDataPath pure: it caches WithTrailingSlash(EGetDataFolder()) and nothing else. Creation moves into a separate MakeDataFolder that returns the CreateFolder result. The header comment must describe this split.

I won't keep lazy creation inside GetDataPath behind a flag, because every call site would then have to know which mode it needs. In the app, InitServices drops its data-folder work, which moves into an OpenDataFolder that OnDisplayOpen calls only while no start failure is noted. LockDataFolder calls MakeDataFolder just before taking the lock. The test should pin down three things. A name lookup leaves even the parent absent. MakeDataFolder then returns 1 and gives mode 0700. A second call on an existing folder still returns 1.